When a mix of a fixed length is rendered, every file in it is still decoded up to the frame where its voice would stop if played in full. That happens even when the voice falls outside the mix window or only a short part of it is heard. The reading should stop at the last frame the mix actually uses. Files that are not heard at all should not be opened, so bounded mixes stop doing wasted decoding and I/O.

Today placeVoice always raises file.maxFrames to the voice's playing length. That length is ceil(plays × rate) + 1, capped at window.longestSound, or longestSound itself when plays is infinite. It is raised before checking whether the voice lands in the window at all. readIntoMix then passes maxFrames to playHeld or streamSoundFile, so each file is read that far. When window.endSeconds is infinite the mix runs to its sound's end and really needs to know where each file ends, so that behaviour has to stay. When the mix has a finite end, the only frames that matter are the ones placed, and placement.soundTo is the exclusive upper bound of what is taken from the sound. So for a bounded mix I raise maxFrames to soundTo, and only when the placement is non-empty and gets pushed.

A voice entirely outside a bounded window then leaves maxFrames at zero, presumably its initial value, which is worth confirming. In readIntoMix I return an empty result early for maxFrames == 0 so the file is never opened. I should check that callers handle an empty read for such a file. Tests should cover two cases. In a bounded mix, a voice outside the window must not trigger a read. A partly heard voice must read exactly up to soundTo. In an unbounded mix, files must still be read to the full voice length.